The five particle systems (blood, fire, smoke, sparks, triangle sparks) sit in process-wide static slots that every caller shares. Because of that, nothing can own its own set. A benchmark scene or a test cannot hold particle systems as a member and have them cleaned up with it; each one has to remember to call the global destroy. I want each world, scene or test to own its own set of the five systems. The set should still be testable for null per system, and should free itself when its owner goes away.

Today ParticleSystems is a struct made up only of static raw pointers and static functions. Create calls Destroy first and then news up all five. CreateNext fills the first null slot and returns true once none is missing. Destroy deletes each pointer and nulls it. UpdateAll and DrawAll loop over the slots in fixed orders. Because everything is global, the benchmark Scene and the effects test both reach into ParticleSystems:: directly and have to pair Create with an explicit Destroy.

I'll turn the statics into instance members and keep the API otherwise the same. The members become std::unique_ptr, which is why the header pulls in <memory>. The constructor and destructor are declared in the header and defined out of line, so the destructor can call Destroy. I'm deleting copy construction and copy assignment: the unique_ptr members already make the implicit copies deleted, but the copy rule should be stated outright rather than left implicit. Destroy resets the five in the order Create makes them, which is the same order the old deletes ran in. Callers that null-test a slot keep working through unique_ptr's bool conversion, but places that pass a raw pointer now need .get(), as the calls to Refill do. UpdateAll and DrawAll keep their orders.

Every user of the old statics has to change to a held instance. That includes the benchmark Scene, which now holds particles as a member, and the TheFiveSystemsDrawSmokeLast test, which makes a local. Any game code that reads the old globals needs a look. A test should pin down that smoke still draws last. It should also check that CreateNext fills one system per call and reports true only once all five exist. Finally, it should confirm that letting an instance go out of scope without calling Destroy frees everything.